Every test database is made as a clone of the template database, and a clone does not carry the template's per-database settings, such as lock_timeout. So test sessions run without the settings a clerk's session gets, and tests of lock or timeout behaviour drift from real use. Each test database should start with the template's own database settings.

TestDb::create builds each test database from the template named by BELVOK_TEMPLATE_DB. A database created from a template copies the contents, but its ALTER DATABASE ... SET values live in pg_db_role_setting against the template's oid, so the clone starts with none. The loader sets lock_timeout there, so a clone's sessions probably wait on locks where a clerk's session would give up. The new tests that lock rows, end a session mid-document, or cut the connection depend on getting the same behaviour as production.

I will read the template's entries from pg_db_role_setting (setrole = 0, so only the database-wide ones) and have format() build one ALTER DATABASE ... SET statement per entry, quoting the database name with %I and the value with %L. I split each entry at its first '=' because the value may itself contain '='. I collect all the statements before running any of them, since running one on the same query object ends the open result set. Any failure warns and returns an empty name, which is what the CREATE step already does when it fails. A test should check that SHOW lock_timeout in a session on a fresh test database gives the same value the template has.